Crash records lose threads when a process runs workers that compute with every signal blocked and were started before many ordinary threads. Today the recorder seems to spend its patience on each such worker in turn, so the threads listed after them can go unrecorded, or appear without registers or stack, if the recording is cut short. The crashed thread, the one that matters most, can also sit unwritten in the record's buffer while other threads are waited for. Every thread that can answer should be recorded in full, and the crashed thread should be on disk before any other thread is read.

As I read the suspension code, a round of suspension asks threads in list order and gives each one up against a bound counted from the round's start. A thread's CPU time is noted in `ranAtFirstLook`, only once the reader first sees it running without having answered. When the list opens with threads that hold the suspension signal off and spin, the reader probably sits out its patience on each of them before it reaches the threads that could have answered at once. Meanwhile those later threads keep running, and a watchdog or a short budget can end the recording before they are read. That is the failure I want covered here. The slot changes that fix it, `ranWhenAsked` and a per-slot `giveUpAt`, live in the suspension code, and a lower-level test there checks that hearing threads stop as soon as they are asked. In this file I want the end-to-end picture.

The first new test starts 16 blocker threads. Each one names itself, fills its signal mask, blocks everything, and spins. They come first, and I wait until all of them are in before starting 200 waiter threads that just `pause()`. Then the child writes through null. I check that it dies of SIGSEGV and that the record parses cleanly. The `threads` and `thread_names` sections must be arrays of equal size. Each blocker must be named and recorded without registers and stack. All 200 waiters must be recorded with registers and a stack that reaches into `waiterRoutine`. Counting names as well as recorded waiters tells "listed but given up" apart from "missing", and asserting that blockers have nothing guards against a test that passes only because the blocking never took effect.

The second concern is ordering on disk. The crashed thread leads the list, but the crash path lends the record a buffer of `kCrashRecordStorageSize`. A buffered writer would hold the crashed thread's element until a line or the buffer fills, so a recording cut short while waiting on the next thread would lose it. The record needs an explicit flush after the crashed thread's element. That is a change to the writer, not to this file, and its exact place still needs a look.

To test that, I make the thread read right after the crashed one refuse to answer until it sees the crashed element on disk. It blocks only the suspension signal. It then polls the record file with raw `open`/`read` into static storage, because another stopped thread may hold the allocator's lock. It searches with `memmem` for `"crashed":true,"name":"velo.test.recorder"}`, since the closing brace proves the element is whole. If it finds that, or if `kSetUpPatience` passes, it stores the outcome and unblocks the signal.

The recording side calls `ZEVProcessInit` on the current thread and checks that the current thread leads the list. It uses `std::rotate` to move the slow thread to position 1, and opens the file with the crash handler's buffer. It asks for suspension with `kPatienceNanos` for both patiences, so the recorder waits as long as the test would, then records all threads. The child exits 0 only if the crashed element was seen before the slow thread answered.

On the parent side I check that the record parses. I also check that `threads[0]` is marked crashed and carries the recorder's name, and that `threads[1]` has registers and a stack. That last check fails if the slow thread was given up instead of being waited for. The edge case is the deadline: on a slow machine it must be long enough that a correct flush is always seen. `kSetUpPatience` is that margin. I need `<algorithm>`, `<chrono>`, `<cstdio>`, `<cstring>` and `<fcntl.h>` for this test.